Today the planning can only leave the program as an HTML report or a single JPEG picture. Users want to print the planning and to save it as a PDF of pages, both from the report menu, with each page saying which team and which period it covers, and listing the colour rules when those are in use. Unattended runs should also be able to publish a PNG picture or a PDF. They must refuse to publish while the calendar server is unreachable, because what the window then shows is only a stale local copy.

The main window header exposes writeReportPage(colourOnly, asTable) and a planningPictureName() that always saves "planning.jpg" into the temp folder. The unattended runner and the report menu go through these, so JPEG is fixed everywhere. Printing and PDF output need more than a finished picture. They need the grid as the window draws it, so pages can be cut from it, plus the texts that go beside the grid: the team from the team combo, the period from the two date pickers, a "page %1 of %2" caption, and the legend of selected colour rules when filters are on. I will expose a gridPainter() accessor and a pageTexts() method that builds the paged planning's Texts. The unattended runner can then call PagedPlanning::savePdf with the same texts that interactive printing uses. I will also add a read-only mailbox() accessor so the runner can check offlineSince() before it publishes anything.

I will give picture output a format parameter that defaults to Jpeg. That keeps existing callers working while PNG becomes possible, and planningPictureName takes the format and asks pictureFileName for the matching name. One edge case is a language file with no page-of entry, or one missing %1 or %2. In that case pageOf stays unset and the pages still get numbered. Another is that when filters are off, the legend is left empty.

For tests, I will make the PDF file dialog injectable, in the same way as the existing DialogRunner, with an empty return meaning cancelled. Tests need to pin down several things: the texts when filters are on and when they are off, the fallback for a malformed page-of caption, PNG being written under the right name, an output file named like the picture being rejected for non-PDF reports, and an offline mailbox ending the run with ServerUnreachable.